In the RecordsBooking test that keeps the better result with its day across a start, the check that no other game has a stored best is written as a conditional expectation inside an if. That structure hides the assertion, and it only fires on some iterations. I want every iteration to assert unconditionally while still failing when any other game has a best record set.

The loop currently goes over every index below kRecordGames. It casts each index to TRecordGame twice and puts EXPECT_FALSE behind an if that skips the case's own game. So for the game under test no expectation runs at all. The cast is repeated, and a gtest assertion nested inside a bare if with no braces is easy to misread or break with later edits. I would rather have exactly one assertion per game. It should pass trivially for c.Game and otherwise require that Best(other).Set is false.

I bind the cast once to a local named other. Then I fold the condition into a single EXPECT_TRUE(other == c.Game || !Records().Best(other).Set), keeping the << g message so a failure still names the index. The short-circuit means Best is not queried for c.Game, the same as before. Otherwise the meaning is unchanged: any other game with Set true still fails the test. Nothing else in the test needs to move.